When the database password does not open an existing file, the program says the file may be damaged and advises putting a saved copy in its place. The file may be perfectly good and made with another password. Following that advice would lose it. The message should instead say that the password, set by the MotDePasseBase setting, does not open the file, and it should not suggest a copy.

Today, when every keyed attempt in Base::ouvrir fails, the function closes the handle and throws a plain ErreurBase. The message is wrapped by avecConseil, which probably adds advice to restore a saved copy, and it lists a damaged file among the causes. Without the right password, every page reads as garbage, so a wrong password and real damage look alike here. A copy restored from the same setup would probably not open either. I'll throw BaseIllisible instead, with text that names the MotDePasseBase setting and drops the copy advice. Unlike a lock, this is not something the user can retry. The header comments for BaseIllisible and ouvrir need updating, and so does the comment on the write-step helper, whose damaged case now also covers a file that no longer opens.

The test should create a base with a different password and start the application. It should check that the program stops with a single fatal error naming the path, "le mot de passe de la base", "MotDePasseBase" and "ne l'ouvre pas". It should check that the text does not contain "copie" and that the file's fingerprint is unchanged.